Decoding a label's typed data today always yields a freshly allocated column, which the caller must then copy into its own array, such as a SAFEARRAY it already owns. Callers that hold their own destination want the values decoded straight into it, with the checks and element types unchanged.

Today typed_label_data does everything in one pass. It validates the label's byte size against bytes_per_row and the data length, picks the element type from the value type and width, and builds a std::vector<T> inside a typed_column through decode_rows. A caller with its own buffer has to decode into that vector and then copy it. I want to split the work. The validation and the type choice become one step that returns the element type and the row count, and a second step writes exactly that many rows into caller memory given as void*. I keep typed_label_data as a thin wrapper over the two steps so current callers keep working. decode_rows stops owning a vector and writes through a pointer instead.

There are two edge cases. VT_BSTR needs already-constructed std::string slots, and analog or time values decode to double. The header comment has to spell out the C++ element types the caller must provide. I also switch the 16- and 32-bit big-endian loads to memcpy plus byte swap so the loops can vectorize. Tests should check a signed 16-bit case that writes exactly `rows` elements and leaves the next slot untouched. They should also cover a 48-bit unsigned label that falls back to bstr decimal text.